Reading a JAM message base hides real failures. Today, if a file of the base exists but cannot be opened, for example because permissions deny it or a directory sits where the file should be, the reading side reports the base as empty or the message as not found. A broken setup then looks like an area with no mail. Missing files should still read as empty, and damaged or deleted messages should still be "not found". A part of the base that is present but cannot be opened should be reported as an error that names the file, so the user can fix it.

At present every reading entry point in this header swallows open failures. jamBaseMsg calls jamOpenFile for .jhd and returns 1 on any failure. jamCreated returns 0 if neither .jhd nor .jhr opens. ReadMsg returns nullopt when .jdx or .jhr fails to open. Stats builds a Reader, and the Reader constructor has no way to report anything. The header comment even promises that "reading never reports an error". That blurs two different cases. A base whose files are absent is legitimately empty. A base whose .jhr is unreadable because of permissions, or because a directory took its name, is a fault the user needs to see.

My plan is to separate "absent" from "present but unopenable" at the point where each file is opened. A small helper in the source file opens base+ext for reading and returns Result<optional<File>>. It uses platform::PresentOrError against the jamBase path plus the extension, fed with the existing openTwice result. An empty optional means the file is not there, and an error means it is there but could not be opened. jamBaseMsg, jamCreated, ReadMsg, jamRecentMessages and Stats then return Result-wrapped values. Only open failures turn into errors. A .jhd shorter than 24 bytes still gives base number 1, a .jhd without the "JAM\0" signature still gives a creation date of 0, and damaged or deleted headers still give nullopt inside the Result. That keeps the rule from the comment: damage is no error, and only an unopenable file is.

For Reader, a constructor cannot fail cleanly. I would need an error member or an exception, and the codebase uses Result everywhere. So I am replacing the explicit constructor with a static Open that returns Result<Reader>, plus a private default constructor it fills in. A missing base still gives a reader without messages. The member functions Stats, Headers, Read and ReadMsg stay non-failing, because once the files are open, read failures count as damage. I considered keeping the old signatures and logging instead, but callers such as the tosser need to stop or report the problem, and a log line would not let them.

In jamCreated I have to keep the existing ordering. If .jhd is present, it decides the answer even when it is bad. Otherwise I open .jhr first, so an unopenable .jhr is reported before the layout check. If .jhr is absent, or the base is not in the standard layout, the answer is still 0. I think jamDetectLayout only looks at what exists, but it probably still needs a look to be sure it does not hide the same kind of error. idxSlots stays as it is, because it works on a file that is already open.

Every caller of these functions has to change: the tools that print stats or read messages, and the writers in jam_rw if they call jamBaseMsg or Stats. For the tests, the fuzzer and the benchmark, a support header (jam_read.h) with StatsOf, OpenReader and ReadMsgOf can unwrap the Result and abort on an error, so the test bodies stay as short as they are now.

Tests should pin down three things. A base with no files at all gives zero stats, an empty Reader, nullopt from ReadMsg and 0 from jamCreated, all without error. A directory in place of .jhr or .jdx makes Stats, ReadMsg, Reader::Open and jamRecentMessages fail, and the error text names that file. Permission denial, where the test environment allows it, should behave the same way. A truncated .jhd still gives base number 1 rather than an error, and the existing fuzz checks that the free functions and Reader agree should keep passing.